The receipt preview plays register lines with no sense of how long each one takes to arrive over the device's serial line. Playback should pace every line by the configured baud rate, counting the line plus its CR LF, so the preview shows roughly real timing.

The preview helpers in this file, such as limitSpaces and capitals, only transform text. Nothing turns a line into a duration. I need a small pure helper: given the DeviceSettings and a byte count, it returns milliseconds. I'll take the baud from BaudRateNames via DeviceBaudIndex, parse it with from_chars, and charge ten bits per character for the bytes plus two for CR LF. Reading the table, rather than keeping a second list of numbers here, keeps one source of truth with the settings UI.

Edge cases matter. An index that is negative or past the table's size falls back to entry 3. If parsing fails, baud stays 9600. The result is clamped to at least 1 so an empty line still advances. The header needs a DeviceSettings include and a declaration with a comment. Probably the player's timer should call the helper as well; that still needs checking. Tests should cover an out-of-range index, an empty line giving 2 bytes of time, and the floor of 1 ms.